When a file cannot be loaded or written because it is a FIFO or a device, or because a read fails, every caller builds its own reason. Special files get a hand-built "it is …, not a file" phrase, and each caller separately guards against a missing error code. Loaders should give one shared wording for special files, and a failed read or write should always carry a real reason without every caller repeating that guard.

In the DSM scanner's constructor, a special input is reported as "cannot be loaded: it is %s, not a file." using os::SpecialFileName(kind). A failed ReadAnyCasePieces or WriteFile prints os::ErrorText(error ? error : EIO). The same two patterns repeat in the settings reader, the startup variables, the include and set-dir directives, the project mode, the TEM scanner, the import checks and the insert-part reader. So the wording can drift between sites, and every new caller has to remember the EIO fallback. I want the file-system layer to own both. A special file should map to an error code whose ErrorText is the shared reason. The failed result, or ErrorText itself, should probably never yield an empty or zero error.

Then each message becomes "cannot be loaded: %s." around os::ErrorText, the same shape as a read failure. The DSM scanner keeps its own SpecialInput check so a FIFO is never opened. Project mode can probably drop its separate check if ReadTextFile already refuses special files unread; I still need to confirm that. The set-dir message keeps its "is …, not a folder" text, because that reason is about a folder, not a file. Tests should pin two things. A FIFO given as the DSM path must produce the shared special-file reason. A failed read that reports no errno must still print a meaningful reason, not "Success".